The PMS test client cannot yet tell its requests apart in the server's log, and it cannot check how a conversation ends. Testers want to tag issue, read and erase card requests with an identifier that the server ignores but logs. They also want a clear error when nothing listens at the address. Finally, they want to read everything the server sends until it closes, to confirm exactly one response arrives and nothing follows it.

Today IssueCardRequest takes a TIssueCardFields with the register, room, guest and date fields, while ReadCardRequest and EraseCardRequest take no arguments. Exchange sends bytes and gives back a TReply, and Answered is set once a response arrives up to its zero byte. So a test sees at most one response and has no idea what the server does afterwards. A failed connect cannot be told apart from other runtime failures either.

For the issue request I am adding a RequestID member at the front of TIssueCardFields, since it fills position 0, which the server does not read. It is empty by default, so callers that set members by name are unaffected, but positional brace initialization now starts at RequestID. Read and erase get an optional requestId argument defaulting to "", and a non-empty value becomes a RequestID child element. I am using default arguments rather than overloads so that call sites stay as they are. TConnectError derives from std::runtime_error, so callers that already catch runtime_error keep working, and a test can still catch the connect case on its own when the address does not resolve or nobody listens. The implementation file has to throw it from the connect path and build the new child element.

ExchangeWhole is a separate function, so Exchange keeps returning at the zero byte. It reads until the server closes, keeps any zero bytes in Bytes, and sets Reset when the connection ends in an error rather than a clean close. Tests should check three things: an empty ID leaves the documents without a RequestID, a non-empty ID is placed correctly, and ExchangeWhole reports one response followed by a clean close.